The helper that escapes row text for comparisons is a long if/else ladder, out of step with the tighter style the surrounding test support code is moving to. It should read as one compact mapping while producing exactly the same escaped output, so existing expectations and golden text stay valid.

Today EscapeRowText walks the UTF-16 text one unit at a time. It doubles a backslash and writes tab, newline, carriage return and NUL as \t, \n, \r and \0. It copies printable ASCII from 0x20 up to, but not including, 0x7F as is. Everything else becomes \uXXXX with four uppercase hex digits. That covers 0x7F, other control characters and each surrogate half on its own. I want the same mapping written as a single chained conditional appended to out. The branches mix literals, a one-character std::string and the char buffer, so the whole expression resolves to std::string.

The cost is that snprintf now formats the \u code for every unit, even when it is not used. For a test helper that is acceptable. I am not adding a lookup table or a switch, because that would grow the code rather than shrink it. Nothing else needs to move. Tests, or the goldens that use this helper, should pin backslash, the four named escapes, the 0x20 and 0x7E edges, 0x7F and 0x1F going to \u007F and \u001F, and a non-ASCII unit.